The JPEG setup dialog offers only the three printing forms: with the pair pattern, without it, and tile outlines. There is no way to choose a cut form for vector exports. Users who want an SVG or PDF with every edge of the tiling drawn once, for a cutter or plotter, need that form in the dialog. It should be stored with the other settings and come back checked when reopened.

Today JpegSetupLogic::formTexts returns three labels. initialFormButton maps the stored form through formButton. settings and accept take only the first two button states and derive the form with formFromButtons. I am adding a fourth radio button, 30053, labelled "カット用". With it, formTexts becomes a four-element array, and the dialog's formButtons helper has to become a template over the array size. Cut is not one of the printing combinations, so I do not try to fit it into formButton or formFromButtons. Instead, settings takes an extra cutForm flag, and when it is set the flag overrides the other buttons and yields outputform::Cut. initialFormButton returns index 3 when the stored form is Cut.

The new flag defaults to false, so any other callers keep their meaning. okPressed in the dialog needs to pass forms_[3]->isChecked(). Tests should pin down three things: the labels are four and in this order; settings(…, true) gives Cut whatever the other flags are; and a document holding Cut reopens with button 3 checked.